The view subcommand of pelk-table only reads a table from a named file, so it cannot sit at the end of a pipe. It also writes output in its own way, unlike the other subcommands. "-" should mean standard input for TABLE and standard output for -o/--output. Messages should name the table the same way everywhere, with a readable name when it comes from stdin. Write failures should be reported in the shared wording, which includes the reason.

At the moment CViewCommand::run names the table in its refusal message with the raw m_table. For a table read from standard input that would print "-". The end of run writes the view itself. With no m_output it streams to std::cout and returns kClean or kFindings depending on the stream state. Otherwise it opens an std::ofstream, writes, closes, and prints "cannot write FILE" with no reason. Other commands now route writes through CToolOptions::writeOutput. That helper takes an empty path or "-" as standard output and reports "cannot write 'FILE': REASON" on err. Keeping a private copy here would let view drift in behaviour and wording, so I replace the whole block with one call to writeOutput and map its bool to kClean or kFindings. The fstream include is then no longer used.

For the table name I use model.displayName(), as the run command now does. That means "-" gets a readable label, though I should check what displayName actually returns for stdin. The help texts for TABLE and -o gain the '-' notes, matching check and run. Loading from "-" probably happens inside CTableModel, which still needs a look. A test should pin down four things: piping a table into "view -" works; "-o -" writes to stdout; an unwritable -o path gives the quoted message and a nonzero exit; and the refusal message uses the display name for stdin.